The test sources don't agree with the project's formatter settings. Some files, like the catalogue tests, break lines well short of the width the formatter allows, so expected-value lists are split over more lines than needed. Others have lines that run past that width. Whenever anyone runs the formatter over a test file they touch, unrelated reflow noise appears in their change. I want the test files to already be exactly what the formatter produces under the current settings, so that running it changes nothing. The tests' behaviour must stay identical.

The catalogue tests in this file are wrapped narrower than the formatter allows. Examples are the identifier lists for `core:event` and `opener` in `PermissionsWalkInByteOrder`, the `before` table of name pairs, and the `core`, `core:app` and `notification` rows of `DefaultSetsKeepStoredOrder`. Each is spread over more lines than the width permits. The same mismatch runs the other way in the sibling test files. Those have long single lines that exceed the width: installer parameter cases and menu and tray refusal cases. So the tree as a whole isn't stable under the formatter.

The cause is only layout. The files were probably wrapped by hand, or formatted under a different width, and never re-run under the current configuration. No test logic is wrong. Every string, count and index stays as it is, including the `156u` size check and the positions 77 and 78 in the window list.

I'd rather run the formatter over the affected test files than reflow them by hand. A hand edit would likely drift again. A formatter pass gives exactly the layout that later runs expect, so the next person who formats a file sees no unrelated churn. The alternative would be to change the settings to match these hand-wrapped files. That doesn't work because the files don't agree with each other: some are too narrow, some too wide. Making the code match the existing settings is the smaller and more consistent fix.

A few spots need a careful look after the pass. In the other files, adjacent string literals such as `"\x7f" "ELF"` and `"a\xff" "b c"` are split on purpose. If they were merged, the hex escape would swallow the following hex-digit characters. The formatter puts each piece on its own line, and the literals stay separate tokens, so the concatenated bytes don't change. I'll confirm that the pieces still sit next to each other with nothing between them. The hand-aligned two-column table of `core:window` defaults keeps its layout, so I won't disturb it. The `before` pairs will pack two to a line, which is harmless for a brace-initialised array. Long aggregate initialisers in the installer and menu cases will break one member per line, which changes only how they read.

Other files need the same treatment, at least the configuration, window state, page resource and updater package tests. Any further test file the formatter would reflow should be handled in the same pass, so the check is clean across the tree rather than file by file. Non-test sources may need the same check.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test compiles and passes as before, with the same expected values. Running the formatter again over these files should then produce no changes. If the project has a format check in its build or CI, that check is what keeps this from drifting again.